The logging date helper can only stamp the current wall-clock time. Code that records when a log entry happened, and writes it out later, has no way to format that earlier time in the same " [YYYY/MM/DD HH:MM:SS] " style, with the same per-thread caching. Producing a new stamp also builds several temporary strings each time the second changes, and that cost lands on every logging thread. I want callers to be able to stamp any given calendar time with identical output, and I want stamps built with less allocation. The current-time and file-name stamps must keep their existing formats.

Right now `AppendCurrentDateTime` reads `std::time(nullptr)` and keeps a thread_local `CachedStamp` holding the second and a `std::string`. When the second changes, it rebuilds the text as `" [" + FormatLocalTime(...) + "] "`. `FormatLocalTime` formats into an 80-byte stack buffer, cuts the result to `kDateTimeLength` (19) characters, and returns a new `std::string`. Each new second therefore creates a string in the helper plus temporaries from the concatenation. The time is also fixed to "now", so a caller holding a timestamp taken earlier cannot reuse any of this.

I plan to split the work. A new entry point takes the time as an argument and owns the cache, and `AppendCurrentDateTime` just passes it `std::time(nullptr)`. `FormatLocalTime` will write into a buffer the caller supplies and return the clamped length. The cache will keep a fixed `char` array and a length, and `out.append(text, length)` replaces `+=` on a cached string. I am not keeping a cached `std::string` and reassigning it, because reassignment still leaves the temporaries from building the bracketed text. Writing the bracket characters around a copied span is simple and allocates nothing. `CurrentFileNameStamp` still returns a `std::string`, but only builds it once from the buffer.

Edge cases. The cache sentinel `second = -1` could collide with a caller passing -1. The `length == 0` check still forces formatting on the first call. If `strftime` returns 0, the stamp becomes " [] " with length 4, so it is not re-formatted on every call for that same second. The cache holds a single entry per thread, so callers that alternate between two times will reformat every time. That is acceptable, but it is worth knowing. The clamp keeps writes at or below index 22, well inside the 84-byte array.

Since `std::time_t` now appears in a public signature and `<ctime>` is no longer included here, the header probably needs `<ctime>` and the new declaration; I'll check it. `std::char_traits` should come in through `<string>`. Tests should pin down four things. A fixed time must produce exactly " [" + the local "%Y/%m/%d %H:%M:%S" + "] ". Repeated and changing times must give the right text. Text already in `out` must be preserved. `CurrentFileNameStamp` must keep its dash and underscore format, capped at 19 characters.